Converting an IES file between the 1995 and 2019 forms mishandles the second number on the ballast line. In LM-63-1995 that number is a ballast-lamp photometric factor, already reflected in the candela table. In LM-63-2019 it is the file generation type and is not a photometric factor at all. After conversion, the written file should carry 1 in that field and read back with the same intensity table as the source. Otherwise the light values shift or the field keeps a meaning it does not have in the target form.

The same field changes meaning between IES forms. The reader keeps a 2019 file's value in m_dBallastLampFactor without applying it; its check expects 1.10001 kept and only 1.032007 applied to the table. In a 1995 file the same field is the ballast-lamp factor, and the companion reader test says it applies only where the form makes it a factor. So when ConvertToIes moves photometry from one form to the other, carrying the number over unchanged is wrong in both directions. A 2019 generation type would be read by an older reader as a multiplier. A 1995 factor would be read by a newer one as a generation type. The honest result is that the converted photometry stores 1.0, since any factor is already in the table.

The test should cover both directions in one loop: 1995 with 0.9 converted to FORMAT_IES2002, and 2019 with 1.10001 converted to FORMAT_IES95. After conversion I set m_nFormat to the target and check that m_dBallastLampFactor equals exactly 1.0. Then I write the file, reload it, and compare Values of m_mI with a copy of the source taken before conversion. That proves the table survives unchanged, with no factor applied twice or left out.